The power platform stub file doesn't match the project's formatting rules. It puts opening braces on the same line as `namespace`, and its accessors are one-line functions. The file should be reformatted to the house style so automated format checks pass and future diffs stay clean. Behaviour must not change.

Right now the file has an anonymous namespace that holds the globals g_lcdSleep (starts at -1), g_lcdCalls and g_inCall. It also has small functions written on a single line: UTIL_GetPhoneInCall returns 1 or 0 from g_inCall, and the platform accessors lastLcdSleepTime, lcdSleepTimeCalls and setPhoneInCall read or write those globals. The project's formatter wants an opening brace on its own line for namespaces and function bodies, and it doesn't allow short functions on a single line. This file breaks both rules.

I'm only reformatting. The namespace brace moves to a new line, and each single-line function becomes a normal multi-line body. The logic, return values and the lcPower logging category stay exactly as they are. I could change the formatter config to allow short functions, but that would affect the whole project just to suit one stub, so it's better to make the file follow the existing rules. Other files probably need the same treatment and should be checked with the formatter. No test changes are needed. The existing tests for these accessors should still pass as they are.